Today the save archive decides whether its file is still its own by comparing a stamp (which file, its size, its time of change) and its header. Anything that bumps the times without touching a byte, such as a touch, a backup tool, or the same bytes copied over it, marks the file as changed for good, so the player's save refuses every later store. The archive also remembers its file only by the path string, so a later change of the process's working folder or root silently points it elsewhere. Only a real change to the file's bytes should cost the archive its file, and its place should stay fixed from the moment it is opened.

Right now the archive keeps `path_`, a `vell::FileStamp` in `stamp_`, and header bookkeeping in `magic_`, `diskHdr_` and `maybeHdr_`. The last of these is the other header the file might hold after a header write that failed. `fileAsLeft(bool header)` and `check(bool header, bool place)` compare the stamp and, optionally, the header. `writeAt` runs `check(false, offset < HEADER_SIZE)` before every non-empty write. Any difference in the time of change therefore counts as Changed. Changed is permanent: `lost_` is set, loads give null, and no write goes through. An external touch is enough to make a save unusable. The place check resolves `path_` afresh each time, so a `chdir` or `chroot` after opening quietly changes which file "its place" means.

I fix the place first. At open I split the path into folder and name, hold the folder open in `folder_`, and open the file with `ioOpenAt(folder_, name_, ...)`. The place check, the copy that `storeAnew` makes and the rename over the old name all work relative to that descriptor, using the new `*At` calls in the I/O layer. `path_` stays only for messages. `dropPath` can no longer be an inline clear of `path_`. It has to clear `name_`, so it moves out of line. The constructor's failure path and the destructor must close `folder_` as well as `fd_`.

For the file's contents I keep the archive's own bytes, `image_`, read whole at open. The stamp now covers both the modification time and the change time. When the stamp matches, the file is as left. When only the times moved, `sameBytes` reads the file and compares it with the image. If every byte matches, the file is still ours, and I adopt the new stamp. The header comparison goes away, because the image subsumes it. This also replaces the `maybeHdr_` guessing after a failed write. `settle()` re-reads the bytes after a failed write. If they cannot be read, `imageKnown_` goes false, and a later check that finds the times moved cannot vouch for the bytes. `written_` and `imageStale_` track whether the stamp or the image still has to be refreshed after the archive's own writes. The cost is that the whole file sits in memory. Save archives are probably small enough for that, but it is worth a look. The alternative, a hash, would save memory but could not be re-read cheaply after a partial write.

I also stop re-checking the stamp before every write. The change checks once at its start in `beginOp`, and `writeAt` only looks at the place, through `checkPlace()`, right before the header write that commits the change. Bytes written elsewhere before that only fill space the header does not describe yet. This shortens the per-write work and moves the blind window to "while a change runs". The comments have to say this honestly, along with the other blind spot: a write within the file system's time tick after our own last write, where times are coarse.

Edge cases to handle. A new empty file gets its root written at open, and `settle()` must run even when that write fails. A short read while building the image fails the open. A write hook that sees positioned writes goes through `ioWriteAt`. `isReadOnly` reports the permission state of the file at the place, so callers can explain a refusal; it returns false when no place is kept or no file is there.

Tests should pin down several cases:
- A touch, and the same bytes copied over the file, leave it Ours, and later stores succeed.
- One byte flipped with its modification time put back is caught as Changed through the change time. This needs a helper that waits until the file system's clock has passed the file's change time.
- A `chdir` after opening does not move the archive's place.
- A failed write, using the read hook too, followed by an outside edit, is still judged correctly.